The document list window gives every document kind the same "Funkce" menu and the same "Tisk" behaviour. Kinds need their own list functions in that menu, need report variables prepared before a document is printed, and retail sales need to print a cash-register receipt rather than offer print forms.

TDP_doklady2 already keeps a static Hooks struct holding editDocument, derive and showLines, so modules outside the list window can plug in per-kind behaviour without subclassing. buildFunctions fills the "Funkce" menu with a fixed set ending in the XML export. "Tisk" goes straight to TDataPohled0::bt_TiskClick. I add three more hooks instead of kind-specific branches in the window, which keeps retail and the list-function modules out of this class. The functions hook gets the window and the menu as the last step of buildFunctions.

bt_TiskClick becomes an override. It asks print first and stops if that returns true; the retail module probably returns true for every MAL document, including when it fails. Otherwise it calls beforePrint and falls back to the base print forms. All hooks are null-checked, so kinds with no hooks keep the old behaviour. The header needs a QMenu forward declaration. Tests should check that a registered functions hook adds working items, and that with print returning true no form selection runs.